A device's notifications such as OnConnect, OnDisconnect and OnConnectFailed each hold a single handler today. When a second user, for example a script or a log, wants to hear them, it overwrites whoever was listening before. Every interested party should hear each event, and each should be able to withdraw only its own listener. Assigning the program's own handler should keep working. A failing listener must not keep the others from being told.

Each of these events is a plain TDeviceNotifyEvent, a std::function. Whoever assigns last wins, and clearing it silences everyone. I want a small generic listener list, templated on the argument, so the device can declare TDeviceNotifyList for OnConnect, OnDisconnect, OnConnectFailed and the new OnConnectSequenceDone. I'm choosing a list keyed by an owner pointer over returning tokens. A window, script or log object already has an address it can remove itself by, and adding again under the same owner simply replaces its listener. I also keep assignment working, whether to a lambda or to nullptr, and let it set or clear only the program's own unowned listener. That way existing call sites that write device.OnConnect = ... still compile and behave as before. I still need to check every existing assignment and call of these events against the new type.

The edge cases are reentrancy and exceptions. A listener may remove a later listener, or itself, while the list is being called. The one removed must then not be called, and iteration must not break. If a listener throws, the rest should still be called, and the exception should be rethrown once all have heard it. The test should pin down all of this: call order with the program's listener first, replacement by owner, that nullptr clears only the program's listener, and Has, Remove and Empty.